The widget action rule puts its second wording (a Widget containing /AA) in a prose note, not in its message. Inspectors are moving to build finding text from rule messages. This rule has to give both reported wordings in a form code can select from, so the catalog and emitted findings stay in sync.

Today `widget_action` has one message, "{annotation} is a Widget containing /A". A note says that PDF/A-2/3 also report a Widget containing /AA under this rule. The actions inspector still joins `label` with hand-written text for both the /A and /AA widget findings. I want it to call `filled` on the rule message, as the annotation inspector does with its rules. With a single message string, the /AA wording under this rule has nowhere to come from. I could add a separate rule, but the catalog's point is that this one rule reports both texts. Adding a rule would break that.

So I write both alternatives into the message, joined with " | ". This is the same convention `pdfua_part` uses for its two cases. The note shrinks to saying the second wording applies only under PDF/A-2/3. Callers pick an alternative by index, as in `filled(rules::widget_action.message, 0, {label})`. For the /AA case under PDF/A-2/3 a caller would probably use index 1, and I still need to check that path. `widget_additional_actions` keeps its single wording for PDF/A-1. Tests should check that alternative 0 and alternative 1 each render the exact earlier texts after the annotation label is filled in.